Two problems in the preferences code. First, a relative OCIO configuration path in the factory defaults is rewritten to an absolute path beside the executable. A plain Save then stores that machine-specific location. The setting should keep the path as given, "colormanagement/ocio/pellora.ocio", and resolve it only when the configuration is loaded.

Second, layers are keyed by name, so two sibling layers with the same name silently collapse into one when written. This can happen at the top level or under one parent. Writing such a tree should fail with a clear error naming the layer and its parent, and it should leave the existing file untouched.

Today loadDefaults stores the OCIO configuration already resolved next to the executable, and the factory-defaults test expects factoryConfigText(). Anything that writes the preferences back, such as the window's Save, then persists an absolute path. The setting should hold the relative text unchanged, and resolution should happen only where the configuration is actually opened. So FactoryDefaultsTable now expects the literal "colormanagement/ocio/pellora.ocio". Whoever loads the config probably needs a look, so it resolves the path at load time instead. A window-level test saves from a working directory that has no "colormanagement/" folder and checks that the written JSON still contains the relative string.

For layers, the serialized form keys siblings by name, so duplicate names lose data on write with no warning. I could rename duplicates automatically or merge them, but either would change what the user built without telling them. Refusing the write is more honest. The check has to run before the file is touched, the same way the existing failure paths already leave the old file in place, as FailuresLeaveTheOldFile shows.

The error should say where the duplicate sits. At the root it reads "Layer 'Render' appears twice at the top level, sibling layers need distinct names". Under a parent it names that parent: "Layer 'AOV' appears twice in 'Render'". Only siblings matter, so the same name in different branches stays allowed. The test covers both cases: a second top-level "Render" added with emplace_back, and a second "AOV" child added with addChild under layers[0]. Each case must log an error, return false from write, and leave the file reading "old content". Unspoiled defaults must still write successfully, which shows the factory tree itself has no duplicates.